When the program is started from the desktop menu, the sign-in dialog gives no way to switch to another office's folder. The user has to quit and restart in the right folder. The sign-in should offer to pick another office's folder, and the program should remember it and start again there.

Today AuthForm only accepts or rejects. Startup treats anything other than Accepted as "quit with code 0". There is no way to report from the sign-in that the user wants a different base folder. I'll add a hidden "Папка..." button that Startup shows only when it is in base-choice mode (--choose-base). offerBaseChoice stores the current folder, sets a tooltip with the native path and makes the button visible. When the button is clicked, the dialog asks Desktop::chooseFolder for a folder. If the user cancels or picks the same directory, it does nothing. Otherwise it records the folder and finishes with a distinct result, BaseChanged = 2, which cannot be mistaken for Accepted or Rejected.

A custom result code keeps the dialog simple. Startup reads chosenBase() and returns false. main then remembers the folder and loops to start again, rather than the dialog reopening the data module itself. The button must not be auto-default, so that Enter still signs in. Tests should check that the button stays hidden without offerBaseChoice, that choosing the same folder leaves the dialog open, and that a new folder gives BaseChanged with the right chosenBase.